The XML load budget counts only elements and the characters the reader passes over. Values it does read, and tag text, cost nothing. A small file can still make the parser work hard on bytes the budget never sees, and real workbooks full of formatted empty cells have no allowance that scales with their size. The budget should charge every byte of XML fed to the parser. Its allowance should grow with the compressed bytes inflated for the load, so parsing cost stays in proportion to what the file really holds.

Today the header of this XmlPart class says the budget counts a part's elements and characters passed over: blanks, comments, unread text and attribute text. The allowance comes from a fixed base plus a share for each value read. Bytes the reader keeps, such as tag text, are not charged, so the cost does not follow the parser's real work. I want the budget charged for each byte as it is fed to the parser. I also want it to earn allowance from compressed bytes, because the zip-bomb guards already bound the inflate ratio and so tie that allowance to the file's size.

The reader only sees inflated pieces, so it cannot know the compressed count. The byte source that inflates the member has to report it, and member_source now takes the budget and adds the change in compressed_read after each next(). Every call site must pass the budget. A source built from in-memory bytes reports nothing; how stored members are counted still needs a look. The XlsxReader comments change to match. Tests should check that a part is rejected once its fed bytes pass the allowance, and that compressed bytes raise that allowance.